Two timeline tests build their own play context, root timeline instance and action runner by hand, copying the setup that the script tests also carry privately. Those hand-built stages skip whatever the real scripted player does around ticks. The tests should instead drive a movie through the same shared scripted stage everything else uses, so their results match actual playback.

Today these tests create a PlayContext from the movie, make the root TimelineInstance at nesting 0, call enterFirstFrame, and then call runPendingActions(context) from the avm1 header, after each root->tick in the first test and after enterFirstFrame in the second. That is the same loop the script test file keeps in its private Stage struct. Script running is probably moving into a runtime that listens to display changes and orders enter-frame events, init actions and frame actions. Once that happens, a bare tick followed by runPendingActions no longer plays a movie the way the player does, and the helper probably goes away. So I switch both tests to the shared ScriptStage, which the script tests now alias as Stage.

The first test ticks four times and then checks the child named "clip" is on frame 2. The second runs only the first frame and checks that both root and the clip named "CLIP" have stopped. Both follow the old call sequence, so the assertions can stay as they are. I bind root as a reference to stage.root, which keeps the rest of the test body unchanged. The include changes from the avm1 header to script_stage.h. What the tests should pin down is that a goto or stop through a target name works under the real runtime, including the case-insensitive child lookup.